When the user's home, data or configuration folder has a name that is not valid UTF-8 (for example one created on a KOI8-R or CP1251 system), the program decodes it lossily. It then reads settings, the registry, the single-instance lock and its own nearby files from the wrong folder, or from none. These folders, and the program's own location, should come from the system byte for byte so they always lead to the real folders.

Today the user's folders come through QStandardPaths and QDir::homePath. For example, DataHome wraps writableLocation(GenericDataLocation). The program's own path comes from QCoreApplication::applicationFilePath and applicationDirPath. Each of these decodes environment bytes lossily, so a home whose name is not UTF-8 maps to a different string, and encoding that string back gives another path. The rest of this path layer already decodes byte-exact through DecodeSystemName, as SystemTempFolder does with TMPDIR. So I'll add HomeFolder, UserDataHome, UserConfigHome, SystemDataFolders and ProgramFile on the same pattern. HOME is used when it is absolute, falling back to the getpwuid entry. The XDG variables are used only when absolute, falling back to home/.local/share and home/.config, or empty without a home. Relative XDG_DATA_DIRS entries and empty entries are dropped, with /usr/local/share and /usr/share as the default. ProgramFile reads /proc/self/exe and falls back to Qt's answer. I'll also add FileModeOf and CanonicalName over stat and realpath, so callers stop reaching for QFileInfo.

Callers then switch over. DataHome and ProgramPath use these functions. FindFileNearExe uses the folder of ProgramFile. FindFileIn becomes FolderEntries plus a name sort, which keeps the pick stable across starts. The registry and lock code probably need a look too. Tests should cover CP1251 home names, relative XDG values being ignored, an empty HOME falling back to the passwd entry, trailing slashes being cleaned, and the lock folder landing under the exact bytes.